Several fuzz targets measure how much memory a read takes, and each one keeps its own copy of the same sanitizer malloc hook, counting flag and running total. The copies are small, but they have to be set up and reset by hand around every measured call, and any new target that wants the same check has to copy them again. Move this into one shared helper so each target states the check in a single line and behaves as before.

At present the ZIP central-directory target installs OnMalloc and OnFree through __sanitizer_install_malloc_and_free_hooks in LLVMFuzzerInitialize. Around reader.SetZipFileName it zeroes a file-level `allocated`, sets `counting`, makes the call, then clears the flag. The content-block target does exactly the same around medium.ReadContentRecords. The cause is plain duplication: file-static state that every target must reset and toggle correctly, where a missed reset or a flag left set would quietly skew the bound being checked. I want a shared header, fuzz/allocations.h, with fuzz::InstallAllocationCounter for initialization and fuzz::AllocatedBy, which takes a callable, runs it, and returns the bytes allocated during the call. A scoped callable fits better than a start/stop pair because the counter cannot be left running. Callers that need a result, such as `ok` from ReadContentRecords, capture it by reference inside the lambda.

In the ZIP target, `allocated` becomes a local const. The later checks against kFixedBytes and kSmallestHeader then read that value instead of the global. The explanatory comment in the content-block target moves next to its FUZZ_CHECK.

The helper should count only allocations made inside the callable and start from zero on each call, as the removed code does. Nested use probably does not matter here. A simple test: a callable that allocates a known amount should get at least that amount back, and a callable that does nothing should give zero.